The settings board has only a "确定" button, so the only way to leave it is to accept whatever is ticked. A player who opens it by mistake, or changes a box and then thinks better of it, has no way to back out. The board should also offer "取消", and Escape should close it too, whether pressed straight away or after clicking one of its boxes. Either way the board closes and no setting changes, in memory or in the saved ini. Escape must not reach the table underneath, and other boards should be unaffected.

Today ShowSettingsBoard calls ShowBoard with one button, "确定" bound to kEvBoardOk, and OnEvent answers that event by calling OnBoardOk only when param1 matches boardKind_. kEvBoardClose already exists and calls CloseBoard, but it does not check the board kind. Adding a "取消" button that posts kEvBoardClose is cheap. Before I lean on that event for settings, though, I want the same boardKind_ check that kEvBoardOk has. Without it, a close queued for an earlier board could shut whichever board is open now.

Escape is the harder part. Keys go to the focused object, and nothing on the board asks for them. When the board opens, the focus stays wherever it was, most likely on the table. After a check box is clicked, the press has probably moved the focus onto that box or one of its parts. So a single hook on the board is not enough. I plan a TakeBoardKeys step that runs after the board's objects exist. It puts an EV_KEY_DOWN hook, carrying a new kEvBoardKey event and the board kind, on every object that a press could focus. It then gives the board's body the focus and marks the body top level, so keys pressed on the board's empty space do not fall through to the table.

Choosing what to hook needs care. I walk boardObjects_ plus board_ itself, follow children, and use a seen set because the same object may turn up more than once. A CLumoraGui wrapper is never hit directly; its body is, so for those I queue GetBody rather than hooking the wrapper. Plain objects get a hook only if IsEnabled. A hook on a disabled caption could make that caption take a button's clicks, so those stay untouched.

In OnEvent, kEvBoardKey closes the board only when param1 equals boardKind_, the open board is kBoardSettings, and the key read through InputDataOf is platform::vk::kEscape. Other keys and other boards are consumed and ignored. That limits the new behaviour to the settings board for now, even though TakeBoardKeys is written generally. CloseBoard must not apply anything, since only OnBoardOk writes the settings. I still need to confirm that CloseBoard removes the hooks along with the objects, or at least that nothing stale fires later. The kind check should cover late events either way.

The header needs kEvBoardKey after kEvReportTick, plus the TakeBoardKeys declaration. The file needs the WindowTypes and WidgetSupport includes and std::set. The test should open settings three ways: "取消" after ticking a box, Escape at once, and Escape after clicking a box. For each it should check that the board has exactly two stand buttons and that it closes after settling. It should also check that IsKeepSilence is still 0 and that KeepSilence in the game ini is not 1.